MIDI out sends only clock pulses and transport messages today. A drum machine or sampler following along hears tempo but no hits. Each event the engine starts should also go out as a MIDI note, timed to the frame where it is actually heard. Muted tracks should send nothing.

The output interface a streaming render run writes through deals only in frames: it has write, playing and end, and nothing in it tells the run who, if anyone, wants the notes of the events it triggers. RenderRun::triggerEvents already knows each event as it starts, and it knows how many frames it has streamed. What it lacks is a place to send a note and the identity of the device's run, so that a note can be lined up with the run clock. I plan to add two virtual hooks with harmless defaults: a feed pointer that returns null and a run id of 0. That way other implementations, such as fake or offline outputs, need no change. LiveOutput overrides them, returning its feed only while that feed is wanted, and taking the run from the mix.

Returning null when nobody listens keeps the render thread from building notes for nothing. The alternative, a flag the run polls, would spread the choice across the run and the output. The frame stamp counts from the run's first written frame, so a note matches when it sounds. A test should check the note numbers, velocities, run id and frames across two passes, check that the snare's frame equals the gap actually heard on the device, and check that a muted track sends nothing.